The self-delete command test does not match the project's formatting style, so a formatting check or formatter run flags it. Reformat it to the layout the formatter expects, changing nothing about what the test checks.

In the `SelfDeleteCommand` test, the first `EXPECT_EQ` puts the `SelfDeleteParameters` call on the same line as the open parenthesis and aligns the two expected-string lines under it. That layout probably runs past the column limit the formatter now enforces. The formatter would rather break straight after `EXPECT_EQ(` and indent each argument on its own line. The removal guard test gets the same treatment, with long initializers and case entries wrapped more tightly. So this looks like one formatting pass over the test sources, not a fix to any behaviour.

I only rewrap that first assertion. The arguments stay the same: the exe path, the folder, and the expected `/c "ping -n 4 127.0.0.1 >nul & del /f /q ... & rmdir ..."` string, still split across its two adjacent literals. The second `EXPECT_EQ`, with the empty folder, is left as it is. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should leave the file alone.